The table-driven test `ServerList.DocumentsAndWhatTheyList` has grown to include cases for HTTP headers before the list, a version differing only in its last character, an `ERROR` reply and a document with no markers at all. These read as one-off behaviours that should each be pinned in a single place. I want the table kept to the plain document shapes, so that a failure points at one clear test.

Each row in the table pairs a document with an expected `Status`, the server names listed for our version, and the names kept apart in `foreign`. Four rows cover distinct concerns. "headers" checks that HTTP response lines before `START_OF_LIST` are skipped. "last character of the version differs" checks that `0.9c` lands in `foreign` while `0.9b` is listed. "error marker" checks that a trailing `ERROR` gives `kErrorReply`. "no markers" checks that an HTML body gives `kNoMarkers`. They are less about document layout than about protocol handling, version matching and error reporting. That is why the table has become hard to read.

I plan to drop those four rows. The rest of the table still covers plain lists, markers sharing a line feed, a blank line, text after the list, carriage returns, a version that is only a prefix (`0.9` going to `foreign`), a missing end marker, markers in the wrong order, and markers without line feeds. Before deleting the rows I still need to check that each of the four behaviours has its own focused test, probably added alongside this change. Without that, header skipping, the last-character version mismatch and `kErrorReply` would lose all coverage. The prefix case does not cover the last-character mismatch, because it exercises a shorter version string rather than one of equal length. The "no markers" case may still be partly covered by the other `kNoMarkers` rows, but a body with neither marker is a different input and should stay pinned somewhere.